The supplier summary report's grid gives no width to its code, name and amount columns. Long supplier names get cramped or cut, and totals may not fit. I want fixed, sensible widths for these columns, matching how the other report screens size their grids.

Right now this form builds its grid with the shared gridColumn helper in TfrmReportBase. That helper only takes field, caption, an optional format and a sum flag, so it never sets widthChars on the column. One other form, Tfrmdzd2, works around this with a local lambda that sets widthChars after calling the helper. The others, like this one, get no width at all. I'm changing the helper's signature to take a width between caption and format, so every caller has to give one. The alternative is copying the lambda into each form, which would leave the same boilerplate repeated across them. Making width a required position means no call site can quietly be left unsized. The catch is that every existing gridColumn call has to be updated in the same change. A call that still passes a format string where the width now goes will probably fail to compile, which is useful because it points out the ones I miss.

For this form I'm using 14 for FCODE, 30 for FNAME and 18 for JE. JE keeps its "0.00" format and its sum footer. I'll also replace the lambda in Tfrmdzd2 and update the other report forms to the new argument order. A test should check that each column's widthChars matches the value passed in. It should also confirm that JE still shows "0.00" and is marked as a Sum summary.